The tool names and hints in the editor's toolbar, such as "Seta" or "Arraste para desenhar uma seta", sit in a constant table and are only translated later when they are displayed. Because they are never written next to a lookup call, the check that compares the string tables against the texts used in code does not see them. A missing translation for one of these labels can therefore go unnoticed. Every user-visible label should be covered by that check, including ones kept in tables.

The `texts` array holds one `ToolTexts` entry per `EditorTool`: an identifier and then the Portuguese label and hint as bare string literals. These strings are probably passed through `L` later, when `of(tool)` is used for display. The translation itself works. The problem is that anything scanning the sources for texts to check against the tables only finds strings inside an `L(...)` call, and these never appear there. The palette names in `Annotation::palette` have the same problem. I can't wrap them in `L` at this point, because the table is `constexpr` and lookup happens at runtime, and it should stay a compile-time table.

So I'm giving `platform` (in StringTables.h) a `constexpr` marker, `textKey`, that returns its argument unchanged, and wrapping each label and hint in it. The identifiers like "preview" stay bare because they are never shown to users. The values don't change, so callers and lookup keys behave exactly as before. The string-table check probably needs to learn to collect `textKey(...)` arguments as well as `L(...)` arguments; I still need to look at how that check finds keys. A test or check run should make sure these labels must have entries in every language table, so that removing one fails it.